The game's text tables are growing eight lines for the new gamepad page: a button name, the menus' two action names, the rule under the title, the defaults item, a waiting line, a swap line, and a no-pad line. The media text tests only know the first 124 lines. They do not check that the new lines carry the same conversion in both languages, or that the new lines fit where the pad page and its menu item draw them. Both checks are wanted, so a long translation cannot overflow those screens unnoticed.

Two media text tests check two things about the labelled lines. First, the Polish and English tables use the same conversions, listed as line-number and count pairs: 73, 75, 76, 80 and 104. Second, each line listed among the places fits the width at which a screen draws it, with the right font. The line count now comes from textLinesEnd in a new header, and the pad lines are named constants from 124 upward. So the loop over textLineCount already reaches them, but nothing expects a conversion in any of them, and nothing measures them.

The button line names a button by a single number, so textPadButton needs one conversion, like 75 and 76. I add it to the conversions array by name rather than as 124, because the header says a branch that appends its own lines renumbers them only in that header and the table sources. I include the header, and the pad header for padButtonCount, and refer to every new line by its constant.

For the fit checks I follow the keys page layout. helpPadName is drawn twice: in b22 within 262 for the menu item, and in b30 within 780 as the pad page's title. The Choose and Back action names sit left of their buttons, in the same space the key actions get: r20, keysKeyX minus keysNameX minus 10. The button line sits in b22 between keysKeyX and keysRowRight minus 6. It should be measured with its widest argument, padButtonCount minus 1, which is probably the largest button number. The rule, waiting, swap and none lines are r20 within 780. The defaults item spans the row bar in b22, as line 90 does. These widths are my reading of how the pad page draws these lines, so I still need to check them against that screen's code.